Millimetre and ppm figures in the calibration report and in the plot's pair descriptions sometimes disagree with the metre values the report prints. For example, a difference shown as 0.0022 m can appear as 2.1 mm. The millimetre and ppm figures should carry exactly the digits the report's metre values imply, so a reader never sees two roundings of the same number contradict each other.

Right now the report builds millimetres with Number(value * 1e3, 1) and ppm with Number(value * 1e6, 3). The plot's PairDescription formats differenceMm, which is entry.d times kMillimetresPerMetre, with {:.1f}. The multiplication is the problem. A difference of 0.00215 m is stored just above 0.00215, so at four decimals it prints 0.0022. After scaling by 1e3 it can land just below 2.15 and round to 2.1. Adding an epsilon would only move the failure to other values. Instead I want one shared helper, MillimetresText and PpmText in a new report_numbers header. It rounds the metre value once, the way the report already does, and then moves the decimal point in the text.

PlotPair needs the raw metre d so the description can use the helper. I keep differenceMm because the chart probably still plots it as a number. The report's result section, pair table and closing sentence all switch to the helpers. The tests pin the tricky cases: 0.00215 giving "2.2"; a tiny negative giving "-0.0", which probably matches how the report prints -0.0000; zero giving "0.0"; large values such as 12.3456 giving "12345.6"; and ppm 0.721e-6 giving "0.721".